The thinning tests check our thinning against OpenCV's Zhang-Suen thinning only on a small set of hand-made masks. That is too little to trust an optimised thinning. I want the tests to check it against a plain, whole-image sweep reference as well as against OpenCV, on several kinds of input:

- the masks the program actually measures, from the demo board;
- many random masks, from sparse to dense, including blobs cut by the image border;
- grey input values;
- a view into a larger image.

The output must be identical in every case, and nothing outside a view may change.

Today the only thinning test walks over `variedMasks()`. For each mask it runs `cv::ximgproc::thinning` with `THINNING_ZHANGSUEN`, runs `thinMask` on a clone, and expects `differing` to report zero pixels. That pins `thinMask` to OpenCV on a handful of shapes. When the two disagree, though, it cannot say whether the fault is in the order of our passes or in how pixels are visited. The masks are also small and tidy, so they say little about the inputs that matter in practice.

I want a second reference that stays simple on purpose: `thinBySweeps`, which sweeps the whole image in each sub-iteration. I will pull it in from the reference header. Each comparison then checks three images: ours against the sweeps, and ours against OpenCV. I will put that in one helper, `expectSameAsReferences`, which takes a name for the failure message. The existing test becomes a loop that calls it, renamed to say it compares with both references. I considered only adding more masks to the OpenCV comparison. Keeping a sweep reference is better, because `thinMask` is probably cleverer than a full sweep, and a plain sweep is the easiest thing to reason about when they disagree.

For realistic inputs I will use the masks the benchmark builds, `thinningMasks()` from the bench's demo board. I assert each one is 640 by 480 so a silent change in the fixture does not slip by. The first mask must have more than 1000 set pixels and the second more than 500. Otherwise an empty mask would "match" trivially and prove nothing.

Random masks cover shapes I would not think to draw. With `cv::RNG` seeded at 97, the test makes 30 noise images with 3 to 89 rows and 3 to 119 columns. It blurs each with an odd kernel from 1 to 7 and thresholds it at a level from 100 to 149. That gives sparse and dense masks, strokes of several widths, and blobs touching the border. I also thin one raw grey image of 50 by 60 and compare it only against the sweeps. Values from 128 up count as set for us. I am not sure OpenCV treats non-binary input the same way, so I keep OpenCV out of that check.

`thinMask` works in place, so it must respect the step of a non-continuous `cv::Mat`. I will take `denseScribble()`, thin the view at `Rect(100, 80, 300, 200)`, and compare that region with the sweeps run on a copy of the original region. I then zero the region in both the result and the original and compare the whole images. Any write outside the view then shows up.

Other files need to change too. The thinning test target must be able to include `bench/DemoBoard.h` and link whatever defines `thinningMasks` and `denseScribble`. It must also see `ThinningReference.h` and its `thinBySweeps`. The build setup for that still needs a look. In short, the tests should pin that `thinMask` gives exactly the sweep result (and the OpenCV one for binary input) on every kind of mask, and never touches pixels outside the view it is given.